The history window and the name suggestions read the history straight from a raw database handle, and a read that fails gives no word of why. The reads should instead go through the history store, so their failures can be reported. The benchmark should time the same path the program uses.

This file is a benchmark. Today it builds the History window from store.database() and times the name suggestions by calling the free function recentValues(store.database(), column) for five fields. The store now exposes its reads itself, and each read returns a result that may carry an error. History is constructed from the store, and recentValues becomes a member of HistoryStore. Because of that, the benchmark has to follow, or it stops compiling and measures a path the program no longer takes.

The change here is small. I pass store where store.database() went, and call store.recentValues(column) inside the timed loop. The benchmark ignores the returned result, which is fine for timing. A failure would only make the run faster, so I accept that and don't add checks that would themselves add to the time. The other places that construct History, in the services and the window and office tests, change the same way. The services now log a failed names read instead of showing an empty list silently. Tests should pin down that a failed species read is shown in the window and that an export whose rows are not all read writes nothing.